The output AGC's per-piece processing is slower than it should be. Each piece goes over its samples three times: first the lowpass, delay and peak recursion, then the window maximum, then the gain envelope. The lowpass recursion is held up by a division on every sample, and nothing else runs while it waits. I want the piece processed faster with exactly the same output, bit for bit. That includes NaN handling, the gain and threshold state carried between pieces, and pieces shorter than a few samples. The limiter sits on the output path, so its cost matters.

Today `processPiece` makes three passes. The first carries the lowpass, look-ahead delay and peak recursion through the run in locals. The second computes each sample's window maximum with four-lane `max4` partial maxima started at -infinity. It returns the newest entry if that entry is NaN, and otherwise the largest number. It writes this result back into `peaks[i]`, reusing a slot that is no longer needed. The third pass runs the gain envelope, with instant attack and a release set by `fRate.release.pole` and `input`, and writes `out0` and `out1` as `kCeiling * (delayed / gain)`.

The first pass is one serial dependency chain. Each sample's lowpass waits on a division, and the CPU has nothing independent to do in the meantime. The window maximum and the gain step for a sample do not depend on later lowpass values, so they can fill that gap. My plan is to turn the lowpass body and the per-sample output work (window max, gain, the two outputs) into lambdas and interleave them. Each iteration runs the lowpass for sample i and then the output for sample i minus a fixed lag of 8.

I prefer a lag to doing the output for sample i in the same iteration. The window read is a set of vector loads, and they would overlap entries the scalar recursion has only just stored. That risks store-forwarding stalls. With the lag, the window was written enough iterations earlier that it can be read back whole. I also stop writing the window maximum into `peaks[i]` and feed it straight into the gain step, so no stored result has to coordinate with later reads.

The scheduling needs care at the edges. `lead` is the smaller of `count` and the lag. A prologue runs the lowpass for the first `lead` samples. The steady loop runs the lowpass for samples from the lag up to `count` and the output for the sample the lag behind. An epilogue runs the output for the last `lead` samples. When `count` is below the lag, the steady loop is empty and the epilogue covers every sample from 0, which is correct. When `count` is at least the lag, the steady loop covers outputs 0 to `count` minus 9 and the epilogue covers the rest. Outputs still run in increasing order, so the gain recursion sees the same sequence as before. The gain state is loaded before the lambda and stored after both phases, as before.

One thing needs a check: the lowpass step must write only the newest peak slot for its own sample, at `older` plus i. If so, the output for sample i reads `peaks[i]` through the end of its window, and every entry there was written at least one lowpass step before that output. If the lowpass step also touched older slots, the lag would not protect them. I should also confirm that `kPeakWindow` is still a multiple of 4 for the lane loop. The lambdas capture by reference, so the recursion state stays in locals only if the compiler inlines them. I need to confirm that it does.

A test should compare the fused version against a reference that does the old three passes, and require bit-identical `out0` and `out1`. It should cover piece lengths of 0, 1, below the lag, exactly the lag, and well above it. It should feed several pieces in a row, so the carried `gain`, `threshold` and lowpass history match across boundaries. It should include a NaN input to check that a NaN newest entry still propagates and that older NaNs are skipped. It should also include stretches where the gain attacks and then releases.